The view-controller sources use a formatting style that no longer matches what the team wants. Function bodies open their brace on a separate line, and short guard statements such as a one-line `if` followed by `return` or a single call are split across two lines. This makes small controllers like the new-feature guide screen longer and harder to scan than they need to be. I want this file, and the related controller and launch-test sources, reformatted to one style: attached braces and compact single-statement guards. Behaviour must stay exactly the same.

Today this controller file, which covers the new-feature guide screen (creation, the scroll view of pages, the page control, the skip button, the start button on the last page, scroll tracking and the hand-off to the login screen), is written with the opening brace of every function on its own line. Every single-statement `if` puts its body on the next line without braces: the title set in `viewDidLoad`, the status bar style in `viewWillAppear`, the `setupLastImageView` call inside the page loop, the weak-pointer `start()` calls in the button callbacks, the early return in `scrollViewDidScroll`, and the window fallback in `start`. There is also a stray double blank line between the includes and the namespace.

Nothing here is broken in behaviour. The need is consistency and readability. The neighbouring splash controller and the launch tests are moving to the same conventions, so leaving this file in the old style would mix two styles across closely related code. I am making it a purely mechanical restyle and not touching any logic. The `m_isShow` branches, the `kPageCount - 1` checks, the `width <= 0` guard and the `+ 0.5` rounding of the page index all keep their exact conditions.

I could hand-tidy only the worst spots, or add braces to every single-statement `if` instead of collapsing them. The code itself suggests the second option, since `start()` already uses braces for its multi-statement `m_isShow` branch. But adding braces everywhere would make these short guards longer, not shorter, and would not match what the other files are adopting. So I keep braces where a body has more than one statement, as in `start()`, and pull single-statement bodies onto the `if` line. Function definitions get attached braces throughout. I would rather this come from the project's formatter settings than from hand edits, so the same rules apply to the splash controller and the test fixtures without drift.

The edge cases are all about line length and lambdas. The joined `viewWillAppear` line, with the full `platform::Application::shared().setStatusBarStyle(...)` call, is long, so I need to check it stays within the column limit the formatter enforces. In other files the same run wraps a long `ASSERT_TRUE` call and expands a one-line `bundleVersion()` body, while short member functions like `advance` stay on one line, so the wrapping rules clearly matter. The lambdas passed to `UIButtonCommon::buttonWithFrame` and `buttonFillGroundWithTitle_fontSize_frame` keep their capture-by-`weak` shape. Only the inner `if (auto s = weak.lock())` collapses. The loop body in `setupScrollView` still has several statements, so its braces stay.

Beyond this file, the same style has to reach the splash controller (its `launchImageName` chain of screen-size checks, its destructor, and its tap and cancel callbacks) and the launch test fixture and cases. The change stays within formatting: no includes, names or signatures move. I still need to look over the rest of the project to decide whether to reformat everything in one go or only these related files, since a partial sweep leaves the codebase in two styles for a while.

For verification, nothing new needs testing, because the behaviour is unchanged. The existing launch tests are the check: the guide appears once per build number, a second launch of the same build goes to the splash, and the push and window setup cases still hold. They should build and pass without edits to their assertions. A formatter check in verify mode over these files is worth adding to CI, so a later edit in the old style is caught instead of slowly undoing this.